Registry entries should own their text. Today a type's namespace, XML name and name are only as lasting as the buffers the registering code passed in. The registry should keep its own copies, share one copy for equal texts, and hand them out as views. This transport-client registration test has to keep building and checking the same things once entry texts are views rather than strings.

This test walks each client's registered rows. For each class type it records the pair of namespace and XML name in typeIdentities. For each element class it checks that its identity was recorded earlier. Afterwards it lowercases every entry name into a set to check that names differ regardless of case. All of this treats e.ns, e.xmlName and e->name as std::string. Once they become std::string_view, three spots stop compiling, because std::string's constructor from a view is explicit. Those spots are the braced insert into what is probably a set of string pairs, the braced count lookup on that set, and the copy-initialisation of f.

I keep the set of std::string keys instead of switching it to views. The views stay valid for the registry's lifetime, but owning keys is simpler and matches how the related registry tests are being adapted. So the insert becomes emplace, which constructs the pair directly. The count lookup spells out std::string for both halves, because count needs a real key. The lowercase copy uses direct initialisation. Streaming e->name into the failure messages works unchanged with a view. What the test checks stays exactly the same: the per-client counts, that each element follows its type, and case-insensitive distinct names.